The Rewind simulator keeps a count of challenges it has sent and exposes it through a public accessor, but nothing relies on that count. Other unused leftovers sit elsewhere too, such as no-op write-address methods on the UDP class and an unused digest-size constant. This dead surface should be dropped so the test harness and headers stay small and honest.

Right now RewindSimulator carries an int member, challenges, guarded by mutex. sendChallenge increments it each time it issues a challenge, and challengesSent() takes the lock and returns it. Challenge verification does not use it. That runs on expectedAnswers, which holds the digests of the open challenges and is trimmed once it grows beyond kOpenChallenges. Nothing I intend to keep reads the counter, so it is bookkeeping with no reader. The cleanest move is to delete the field, the increment and the accessor together, rather than keep an unused public method around "just in case". I also drop CUDP's setWriteSockAddr/resetWriteSockAddr stubs, whose comment says they change nothing, and REWIND_DIGEST_SIZE, which is probably unreferenced.

Before removing anything I still need to grep the tests and callers for challengesSent, the CUDP stubs and the constant, so the build doesn't break. Behaviour should not change. Challenge sending and answer checking stay the same, so the existing login tests are what pin this down. No new test is needed, only a clean build and a green suite.